In the helper that builds a whole-grid view layout, the brace initializer for the zoom field wraps in the middle of the values, splitting one Y edge off from its X pair. That makes the six values hard to scan. The initializer should be laid out the way the project's formatter settings produce it, with no change in behavior.

WholeGridLayout fills layout.zoom with six values: two zeros, then XEDGE[NCOL] and YEDGE[NROW], then the same pair again. Right now the list wraps after the fifth value, so the last YEDGE sits alone on a continuation line. That probably comes from an older formatter setting or a hand edit. The fix is purely about layout. I'm putting all six values on a single indented line after the opening brace, which is what the current formatter settings seem to want for a line this long. Splitting the values into pairs by hand would read a bit better, but the next formatting run would undo it.

The values, their order, and the lines that follow (modelZmin, modelZmax, SetViewWindow) stay exactly the same, so there is nothing new to test. The existing tests that use this layout should still pass. Other files may be reformatted under the same settings, which is fine.